The remote gateway link cannot send orders: `Send` on the remote link always fails with "Orders cannot be sent to the gateway yet." Replies coming back from the gateway are also passed on poorly. The link builds a bare message that holds only the raw exchange text. It loses the message's sent flag, created and transmitted times, and live connection. It also never learns whether the trader accepted the message, so the gateway cannot keep a message it failed to hand over. Orders should go out through the gateway. Replies and replays should reach the trader with all their details, and a delivery that fails should be reported as a failure.

Today `RemoteLink` is built with a `MessageMaker`. `Deliver` uses it to create an `UNKNOWN_MESSAGE_TYPE` "KOV" message, puts the exchange text into `RawData`, and calls `replies_.Reply(message, id, connection)`, which returns nothing. `Deliver` always takes the connection from `connection_` under the mutex and adds `kReplayedConnection` for replays. A replayed text starting with 'M' is dropped silently. `Send` takes an `ISMessage*` and returns `E_NOTIMPL`. `LostMessages` calls `gate_->EndReplay(out)` and ignores what it returns.

The root problem is that the link does the trader's work. It turns texts into messages without the codec, and it has nothing to say about whether they arrived. The trader's reply road classifies the text, claims the id, parses it and stamps it, so the link should hand over the plain facts. Those are the connection, the text, the id, the sent flag, the created time and the transmitted time. `Reply` then returns an `HRESULT` that `Deliver` passes back, and the `MessageMaker` goes away. `Send` likewise takes the exchange text and a creation time, not a message object. It calls `broker->NewMessage` on the held objects and fills `sent` with the id, reference and transmitted time. If no broker is held it fails with `kNotRegistered`, and a broker failure is reported through `FailureText(hr, u"NewMessage")`.

I could keep dropping the member's echoed requests inside the link. Instead I mark them with `sent = VARIANT_TRUE` and let the trader decide. The trader already knows the full list of member-request kinds, while the link only checks the first character 'M'. A live message now keeps its own `message.connection`. Only a replayed one is rewritten to `connection_ + kReplayedConnection`, still read under the lock.

The replay's own result wins over a delivery failure. A delivery failure becomes the result only if the fetch itself succeeded, with the error "A replayed message could not be delivered." `EndReplay` still runs in every case, so held callbacks are never stranded. The interface comment should say the rest are delivered before the failure is returned. That depends on `ReplayGate`, which I still need to check it does. `ReplayGate` also has to accept a callback that returns an `HRESULT`, plus a notice callback that I route to `replies_.Notice` so its traces reach the trader.

Several other places follow from this. The header changes the constructor, `Make`, `Send` and `Deliver`. `kReplayedConnection` moves into the shared link interface, because the trader needs it to recognise replayed connections. `LinkReplies` gains the new `Reply` signature and `Notice`. The test `Replies` records "<id> <connection> <text>" directly from the text and returns `S_OK`, and the test message factory goes. Tests should pin down several behaviours: live replies keep their own connection; replays carry the offset; echoed 'M' texts arrive with `sent` set instead of vanishing; a failing `Reply` during a replay turns a successful `LostMessages` into a failure with that error text; and `Send` without registration fails with `kNotRegistered`.